When the two-coloured variant is active, opening the composites screen only shows a "not yet available" placeholder. Two-coloured stamps need their own frame-setting view, so that screen should be reachable from the same menu entry and not dead-end at a placeholder.

The kRoutes table maps each screen id to a pair of handlers. The first handler is the normal one and the second is used for the two-coloured case, which I infer from entries like enterTwoColouredSearch and showTwoColouredPrintingView. kScreenComposites still has showNotYetAvailable in its second slot. So a user in two-coloured mode who picks composites only reaches a stub, while flaw lists already go to showOvalFrameFlaws.

The fix is to replace that stub with a real frame-setting screen. I'll declare it in a new flaws header next to composite_screen.h and include it here. I won't add branching inside showCompositeScreen, because the table already does the per-variant dispatch, and this keeps the composites entry in line with the other routes. The new handler must match the signature the ScreenRoute slots expect. The array size stays at 5. A test should check that the two-coloured route for kScreenComposites calls the frame-setting handler and that the normal route still calls showCompositeScreen. I also need to check whether showNotYetAvailable is still used anywhere else.